The camera module offers no live view today. A program that drives a Nikon-style source cannot start a preview, check whether one is running, or read preview frames, even when libgphoto2 can fetch previews from the body. We want live view exposed through the usual capabilities. It should keep the body under PC control while it runs, allow shots to be taken meanwhile, and hand the body back to its own controls when it stops.

In this internal header, Body holds what the camera's thread knows of a body: handBack, pictureSince and capturedAt. Those fields drive the logic in betweenEvents that sets controlmode back to 0 some time after a capture. Source holds the program-side state of a source. Neither has anywhere to keep live view. If the body stays in PC mode for live view, the existing hand-back would pull it out mid-preview. So I add liveView and liveFailing to Body. liveFailing logs a failing preview fetch once instead of on every frame. Source gets a shared LiveFeed, from a new LiveView.h, and liveWarnings, which records why starting was refused. The hand-back code becomes handBackControls, declared here, so that stopping live view can reuse it instead of duplicating the widget dance. betweenEvents then skips the automatic hand-back while liveView is set.

Start, stop and frame reads run on the program's thread. They block while the camera's thread does the work, and I declare them for LiveView.cpp. The capability code routes LiveViewStatus and LiveViewFrame to them. The feed needs resetting in openSource, stopping in removeSource, and stopping in closeObject. A test should pin down several things: frames arrive and get newer, a shot can be saved during live view, status reads 1 then 0, and stopping hands the body back.